The call that opens the temporary database in buildHive wraps its flag arguments so that the continuation hangs off the middle of the expression. It does not match the project's formatting style and will keep showing up as formatter noise. Reformat it without changing behaviour.

Right now buildHive calls connection.open with the temporary path and the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. The path sits on the first line. The flag expression is split after the second flag, and the last flag is pushed far to the right under the expression. This is probably not what the project's formatter produces. Any later edit to the file would then drag in a formatting-only change. I put the path on the first line and the whole OR of flags on one continuation line aligned with the argument list, which keeps the flag expression readable as one unit.

The call, its arguments and the flag set stay exactly the same, and rc is still assigned from open, so nothing about how the file is opened or the following journal_mode check changes. Since this is layout only, no test needs adding. The existing build and tests passing, plus a clean formatter check on the file, are enough.